When the pattern file that is open gets rewritten and the page reloads it, the Problem panel in the status bar is left as it was. A stale message can stay up: the file may say it "holds no hatch patterns" after patterns were written into it, or a rewrite that leaves the file empty is never reported. After a rewrite, the Problem panel should show the same thing it shows when the file is first opened or reloaded after a change on disk. It should stay correct whatever made the file change.

Today three paths read the pattern file, and only two of them touch the Problem panel. ChooseSource opens the file with m_patternPage.OpenFile. If the page ends up with no entries, it sets m_readProblem to the "holds no hatch patterns" text, and then it shows either m_folderProblem or m_readProblem. PatternFileChangedOnDisk does nearly the same after a reload: it takes the reported problem, falls back to the same "no patterns" text when there is no problem and no entries, stores it, and sets the status. PatternFileRewritten calls m_patternPage.ReloadFile when the file still exists and returns straight away. It never refreshes m_readProblem or the panel, so whatever was shown before the rewrite stays.

Rather than paste a third copy of that logic into PatternFileRewritten, I'll pull it into one private helper that takes the read error. The helper stores the error in m_readProblem. If the error is empty and the page has no entries, it puts in the "no patterns" text built from m_patternFile. It then shows m_folderProblem when that is set and m_readProblem otherwise. ChooseSource, PatternFileChangedOnDisk and PatternFileRewritten all call it. ChooseSource can use m_patternFile because it assigns path to it before opening. Its catch branch only ever showed m_folderProblem, since m_readProblem had just been cleared, so I'll write it that way and drop the lambda. The helper's declaration goes in the header.

For the rewrite path I pass an empty error, because ReloadFile hands back nothing here. Whether it can fail in a way that should be reported probably still needs a look. A test should check three things. Rewriting an empty file so that it gains patterns clears the "no patterns" message. Rewriting a file so that it has no entries shows that message. A folder problem still takes priority over the read problem on all three paths.